The custom data key list and the numbers that describe it are kept apart and typed by hand. The count of 41, the enum positions such as the first _360 and _720 keys, the per-resolution count of 11 and the config item total of 28 are all literals. The names themselves live in a different header. Adding or reordering a key means editing every one of these numbers. If one is missed, the build still succeeds and the code reads the wrong key. The key list should be the single source: every count and position should follow from it, and a mismatch should fail the build.

In this header, kCustomKeyCount is written as 41. Custom_Key_Index gives every position as a bare number with the key's name in a trailing comment: kKeyChangeColor 0, kKeyCompareColor1 5, kKeyFirst360 19, kKeyFirst720 30, and the help file and help topic at 41 and 42. kPerResolutionKeyCount is 11, and kConfigItemCount is asserted equal to 28. The names these numbers describe sit in kCustomKeys in the builder header, whose size in turn comes from kCustomKeyCount. Nothing checks that "19" really is GammaMode_360. The comment on custom_key_kind also spells out "0 to 4 Boolean, 5 to 40 Long", a third copy of the same facts.

The cause is plain duplication. One list plus hand-copied indices means every change to the keys touches several files. The failure mode is silent, because an index off by one still compiles. The per-paper work elsewhere makes this worse. perPaperKeys is becoming the place that per-paper stems, ranges and units come from, and its comments say a key added to a family goes into both families. That is exactly the edit that shifts kKeyFirst720 and the counts.

My plan is to move the name list into this header, inside a vocabulary_build namespace, declared with std::to_array so its length is inferred rather than stated. kCustomKeyCount then becomes kCustomKeys.size(). Each enumerator is computed by a constexpr custom_key_position(L"name") that scans the list with wstring_view comparison and throws when the name is missing. A throw in a constant expression is ill-formed, so a misspelt or dropped name stops the build. That is what I want. I considered deriving the enum from an X-macro, but the enumerators only name a handful of anchor positions, not every key, so a lookup by name reads better. Keeping the names right beside the enum also beats checking the offsets with static_asserts in the builder file.

The help entries follow the keys, so they become kCustomKeyCount and kCustomKeyCount + 1. kPerResolutionKeyCount becomes kKeyFirst720 - kKeyFirst360. A static_assert then requires kKeyFirst720 + kPerResolutionKeyCount == kCustomKeyCount, which pins down that the two families close the list and have equal length. Adding a key to only one family trips that assert. The config item assert becomes kItemDeviceId + 1 + 5 + kPerResolutionKeyCount. The 5 covers the two paper kinds, ColorCorrectMode, CartrigeOpt and Color4Mode. That way a forgotten Config_Item_Slot for a new per-paper value also fails. custom_key_kind keeps its test against kKeyCompareColor1, and I only reword its comment so it states no numbers.

Elsewhere, the builder header must lose its own kCustomKeys. It probably has to name the one in vocabulary_build, which it may already do through its namespace; that needs a look. Its comments that say "41 keys" should lose the number. customKeyNames and deviceKeyNames keep their array sizes in terms of kCustomKeyCount, so their definitions should still match. I need to add <string_view> here for the comparison. Anything else that spells 41, 19 or 30 by hand needs a search. The per-paper headers replace their own key_offset lookup with rows of perPaperKeys, and that work should line up with these counts.

For tests, I want a compile-time or unit check of a few things. customKeyNames[kKeyFirst360] should be GammaMode_360 and customKeyNames[kKeyFirst720] should be GammaMode_720. kKeySwapColor1 + 3 should be kKeyDeviceId. The help entries should sit right after the last key. kPerResolutionKeyCount should equal perPaperKeys.size(). A negative check is also worth keeping: misspelling a name in the enum should not compile.